Filtering a large combination list by a statistic's selected values is slow. Today every combination goes through its own virtual match test, one call at a time, in both the chunked and the parallel filter paths. Some statistics, such as those based on number values or sums, could answer a whole run of combinations much faster with a lookup table. Filtering should use that faster route, keep exactly the same results and order for include and exclude, and still support cancellation.

Right now `filterChunk` walks its index range and calls `filterKeeps` once per combination. `filterRun` passes `parallelFilterAppend` a per-combination lambda that does the same. Each call reaches the method's virtual `matchTest`, so a method has no way to hoist its setup out of the loop. The plan is for the method base class to provide a `matchChunk` that fills a byte per combination. Its default will loop over `matchTest`, and methods like the number-value and sum statistics will override it with a lookup-table loop. I will switch both paths here to call it. A faster per-item lambda would not help, because the gain comes from handing the method a whole block at once.

In `filterChunk` I clamp `end` to `src.size()` as now. Then I step through the range in blocks of a 1024-byte stack buffer, with `std::min` handling the short final block. A combination is kept when its byte equals 1 for Include and 0 for Exclude. That probably matches how `filterKeeps` combines the match with the mode, and I need to confirm it. `filterRun` moves to `parallelFilterChunksInto` with a 4096 chunk size, a keep flag of `mode == TFilterMode::Include`, and progress, and it still clears `out` on cancellation. The other filter entry point needs the same change. A test should compare the output with the old per-combination result for both modes, check that order is preserved, and use list sizes that are not multiples of 1024 or 4096, including empty ranges.